The kicking and returns computations have no test for two things: plays on the last lines of a record, and flag values outside the known ones. A bug that drops the final entries, or that mishandles a flag such as a negative value or one above the defined bits, would go unnoticed. I want tests that fill a record up to its final lines and check that those plays count the same as early ones. They should also pin down how odd flag values are read for punts and for returns. A return with no recognised kind should be ignored.

The existing compute tests build records with the `Plays` helper. Today it takes a `std::initializer_list<Play>`, so every play has to be written out as a brace literal. Reaching line 17 and 18 of a record would mean typing sixteen filler entries by hand, which is noisy and hides what the test is about. I'll change the parameter to `const std::vector<Play>&`. Then a test can build sixteen blank entries with one constructor call and push the interesting plays on the end. The callers that pass a brace list should still compile, because a braced list converts to the vector. That is worth confirming across the other tests anyway.

For kicking, I'll fill the first sixteen lines with blank plays. Line 17 is a field goal of 45 with flag 2, which should count as an attempt and as made from 40-plus. The longest field goal should be 45. Line 18 is a punt of 50 with flag 100. That value lies beyond the known punt flags, and as I expect the code reads it, peeling from the highest bit down, it sets every punt column once: Pnt, PTB, P20, PFC and PB. The longest punt should be 50. Blank entries must contribute nothing, which the counts of 1 confirm.

For returns, a fresh table gets sixteen lines of kind 'X'. That kind is unknown, so they must count for nothing. A punt return of 10 with flag -1 should count one return and 10 yards, with no touchdown, fumble or fair catch. A kick return of 30 with flag 12 should give a touchdown and a fumble but no fair catch. The test pins these exact column values at index 2, so any change to how the trailing lines or stray flags are handled shows up at once.